Propagating a satellite through the library's propagation calls writes into the satellite record. For SDP4 it stores the deep-space integrator position there. So a record cannot be treated as read-only, and threads that want to work on one set of elements each need their own copy. Every failure also comes back as a plain false. A caller cannot tell an uninitialised record or an out-of-range time apart from a decayed orbit or a bad eccentricity. We want a propagation entry point that takes a const record, gives results identical to the existing calls for any order of times, lets any number of threads share one record, and reports which failure happened.

Today propagateModel takes a mutable TSatRec and does several things in sequence. It rejects null pointers, a non-finite time, or a time beyond kMaxMinutes. It checks the tag and the model kind byte, copies the coefficient block into an aligned local, and verifies the block against the stored hash. For deep space it then reads the Integrator from kIntegOff in the record and resets it to epoch if it looks stale or damaged. The integrator is the only part that really needs writing. Every early exit returns false, so the reason is lost.

I will split the loading from the maths. A loadBlock helper will fill a Loaded struct with NearCoef, DeepCoef and the hash, and return a status code. A checkIntegrator helper will take over the reset-to-epoch rule. propagateLoaded will run the model from the checked constants and a caller-supplied Integrator. The existing SGP4 and SDP4 calls can keep using the in-record integrator, so their results stay the same. The new export, sat_propagate, will take a const TSatRec and keep the integrator per thread instead, in a few slots looked up by the block's check value. I could simply copy the record per call, but then the integrator would restart from epoch every time, and long runs would cost more. A thread-local cache keeps the speed without sharing any writable state. Because the check value is tied to the hash, a wrong slot simply resets. For that reason, results cannot depend on the order of times.

The status enum goes into the public header: ok, not initialised, time out of range, mean motion, eccentricity, semi-latus rectum, below surface and non-finite. A null record or null output pointer, a missing tag, the wrong model kind, or a hash mismatch all count as not initialised. The caller that wraps propagation for the application needs to map these codes onto its own failure kinds, and probably its PropagateSatellite should take the record by const reference now.

The tests must pin down several things. Values must match a fresh copy's SGP4 or SDP4 call exactly, for near, deep and geostationary elements, across shuffled times including around 720 minutes, and the record's bytes must be unchanged afterwards. Each failure code should be tested with its own case: a parsed but uninitialised record, the wrong model, a flipped work byte, NaN and -2e8 times, and a decaying body that is fine at 50 minutes but fails later. Threads sharing one record should be covered as well.